Every line the logger writes currently costs more than it needs to. Each line formats its date from scratch, and each line also looks up the log's path on disk to learn whether another hand has removed, moved or replaced the file. When many lines arrive in a burst, that is repeated work for nothing. The log should keep behaving as it does now: lines are dated correctly, and a log taken away is made again. The per-line cost should drop, with any delay in noticing a moved log kept short.

Today `Logger::log` calls `m_dateFormatter.stringFromDate` for every line. Then `prepareOpenLog` calls `::stat` on `currentLogURL` and compares device and inode to the open file before each append. Both costs repeat for every line in a burst. The medium date style shows only whole seconds, so all lines within one second print the same text. I can cache that text, keyed by the floored second, under its own `m_dateMutex`. That way the date work stays outside the file lock. If the second differs, whether later or earlier, the text is formatted again. That covers a clock stepping back a day.

For the file check, an `fstat` on the open descriptor is cheap. It shows `st_nlink == 0` as soon as the log is unlinked or replaced by a rename over it, so that check can stay on every line. A plain move elsewhere leaves the link count alone, so the path still has to be looked up. I'll do that lookup at most once a second, timed by `MonotonicClock` so wall-clock jumps can't stretch or skip the interval. The catch is that a moved log keeps receiving lines for up to a second, which I accept. `OpenLog` gets a `checkedByName` time point, and the old comment on `prepareOpenLog` needs updating to match.

The tests should pin both behaviours. For the move: fake the monotonic clock, log once, rename the file away, advance the clock 1001 ms, and log again. The new line must land in a fresh today's log, and the moved file must hold only its one line. For dates: lines at +0.2 and +0.9 of a second share a date, +1.1 gets a new one, and a time a day earlier differs from both.